Some entries in the doc lexer's character-class table are indexed with bare char literals, and others go through a (u8) cast. Compilers that warn about char array subscripts, as with -Wchar-subscripts, flag these lines. I want the table setup to build without those warnings and to index consistently everywhere.

In the DocLexTables constructor, most assignments into cls already index through (u8), for example the punctuation loop, '/', '<', '>' and '|'. The backslash, '\n', '\r' and '\t' entries use plain char literals as subscripts. For these particular characters the value is small and positive, so the behavior is correct today. The issue is that a char subscript is exactly the pattern that -Wchar-subscripts warns about, and it also breaks the file's own convention. The 0x0b entry is an int literal, so it needs no cast.

The least invasive fix is to wrap each of those literals in (u8), the same way the rest of the table does it. I don't want to change the element type or add a helper. Nothing about the classes changes, since every affected character maps to the same index either way. It's still worth checking the rest of the file for other bare char subscripts. A test should confirm that backslash, newline, carriage return, tab, space and vertical tab keep classifying as before.